Nested q/Q in page content restores the wrong font. Only one save slot exists, so after two q, both Q bring back what the second q saved, and text after the outer Q decodes with the wrong encoding. Q back to "no font" keeps the last font, and a stray Q changes things. Each Q should restore what its own q saved, even on deeply nested or hostile content.

Today `q` copies `current_font_`, a font name string, into the single `saved_font_`, and `Q` copies it back and calls `SelectFont`. Nesting overwrites the slot, so every `Q` restores the innermost save. When the saved name is empty because no `Tf` came before the `q`, `SelectFont("")` fails and the converter, CMap and direction of the later font stay in place, where they should go back to single-byte text. A `Q` with no matching `q` also restores whatever is in the slot. I plan to hold the selected font as an index into `fonts_`, with -1 for none, and keep a vector of saved indices. I'll move the state setup into `UseFont` so that -1 resets to the no-font state, and handle `q` and `Q` in `SaveFont` and `RestoreFont`. An unmatched `Q` does nothing.

A plain stack grows with every `q`, so hostile content could make it huge. I'll cap it at `kMaxSavedFonts`. Past the cap a `q` only bumps a counter, `unsaved_levels_`, and the matching `Q` decrements it. That keeps pairs aligned; simply ignoring those `q` would shift every later `Q` by one. The header needs `<cstddef>` for `size_t`. The existing test that pins the one-slot behaviour has to be dropped. New tests should cover proper nesting, restoring to no font, and behaviour at exactly the cap and one past it. A hostile page with a million nested `q` should still convert.